The same rule — a damaged stored rent date shows as an empty cell rather than failing — is written out separately in the main grid refresh, the search/filter grid fill, and the film details dialog. It should live in one place. A test should also pin down that the main window, on opening a catalogue with such a date, shows the cell blank and raises no message.

Today each caller of RentTimeText (TForm1::RefreshGrid, TForm4::Fill and TForm1::ToolButton19Click) wraps it in its own try/catch on InvalidMoment and falls back to an empty string. Only RefreshGrid explains why in a comment. Three copies of one policy can drift apart, and a fourth caller could easily forget the catch and let a damaged date break a whole grid.

I'll add a sibling, RentTimeTextOrEmpty, next to RentTimeText. It takes the same LocaleNames default, catches only InvalidMoment, and returns "". All three callers then use it directly. I'm keeping RentTimeText as is, still throwing, because some callers may want to know a date is invalid. Only InvalidMoment is caught, so other errors still surface. A unit test checks that packed value 1 gives "" and 779046191 gives the English long text. A main-window test opens a catalogue with one bad date and one good date. It checks that column 4 is empty for the bad row, formatted for the good row, and that no dialog message appears.